Only `fleet` can print machine-readable JSON today. `show`, `write --dry-run` and `diff` print text only, so scripts have to parse "名称: 旧值 → 新值" lines. I want a `--format text|json` option on those three commands, with text staying the default. For `write`, JSON applies only to `--dry-run`, and the help text should say so.

The main work is declaring `--format` as a choice of text or json on `show`, `write` and `diff`, and updating their usage lines. For `write`, the help must say that JSON is only used with `--dry-run`, since a real write has no change list to report. `CliRunner::Fleet` already builds JSON output: it collects `FleetModuleJson` entries, fills `steps` through `StepsOf` keyed by MAC and IP, and prints `FleetJsonDocument` with `WorstCode(results)`. The new commands should probably reuse that same style of output so scripts see one consistent shape. The handlers that read `--format` still need a look.

In `Fleet` itself I only reflow two expressions so they match the project's formatter. One is the `entry.steps = StepsOf(...)` assignment in the failed-read branch. The other is the `entries.push_back(RunJson(...))` call in the JSON branch. Arguments, order and behaviour stay the same, so fleet output must not change. A test should check that `fleet` JSON is unchanged. It should also check that each new command prints valid JSON with `--format json` and the old text without it, including `write` without `--dry-run`.